SeriesView and TestView each carry their own copy of the same plumbing: reading and writing one program word through the effect interface, converting between float and word, clamping the level, and the page override that builds the view over the connected interface. The copies can drift apart as more test plug-ins are added. Both views should share that behaviour from one place and behave exactly as they do now.

Today SeriesView holds an IEffectParamsC* and TestView an IEffectParamsA*. Each has a private word(index), which fetches the four program words with GetProgram and picks one, and a setWord, which reads all four, changes one and writes them back with SetProgram. Their sources each keep wordFloat/floatWord helpers, and GetLevel/SetLevel use word 2 + (ch & 1), with SetLevel clamping the value to [0, 1]. Each page template also overrides boundParams to ask for its interface, return nullptr when there is none, and rebuild a view member. The only difference between the two is the interface type, so a template over the interface fits better than a common base class with virtual calls.

In this header, SeriesView derives from TestEffectWords<IEffectParamsC>, its constructor forwards the face pointer, and the private members go away. GetLevel and SetLevel call the shared level and setLevel, which must keep the channel masking and the clamp. The page templates move to ViewBoundPage<View, Face, Base>. SeriesPageOf::RefreshControls still names BoundPage directly, so I need to check that it still resolves once the page derives from ViewBoundPage. The tests should confirm that levels round-trip on both channels, that out-of-range values clamp, and that a page with no connected interface still gets a null view.